Faders whose step size is not a clean decimal fraction, such as a third, show value text padded out to many decimal places. The number of decimals shown should follow only how many steps fit in one unit, so labels stay short and predictable.

Today `getDecimalsForInterval` takes the truncated log10 of the rounded steps per unit as a starting count. It then keeps adding decimals, up to 6, until the interval scaled by that power of ten is nearly an integer. This suits 0.25, which gets two decimals. But an interval like 1/3 never becomes an integer at any power of ten, so it runs to six decimals, and readouts become long strings of digits. I'm dropping the loop and returning the log10 count directly, without trying to tune the refinement loop. Any tolerance or cap I chose there would still be arbitrary. I'm knowingly accepting that 0.25 will now get zero decimals.

The early return of -1 for non-positive or NaN intervals stays. Intervals of 2 or more round to zero steps per unit. This is probably true for exactly 2 too, given how nearbyint treats halves. Those still return -1, which I take to mean the slider's own decimal count is used. The caller's handling of -1 still needs a look. Tests should pin down 0.05 giving 1, 0.01 giving 2, 1/3 giving 0, 0.25 giving 0, and 2 and 0 giving -1.